The command-line preview's tooltip reads as if the engine were already running ("the command line that Launch hands to the engine"), and its first line is long. It should say plainly that this is the line Launch would start, in short, even lines.

The convenience tips table in mainWindowConvenienceTips gives PreviewLine two lines. The first is long and the second is shorter. The wording "that Launch hands to the engine" describes something already done, but the preview only shows what would run for the current selection and options. I plan to rephrase it as "The engine's command line, as / Launch would start it with the / current selection and options." This makes clear it is a forecast and breaks the text into three lines of similar length. I only reword the existing entry. Adding a separate help entry or building the text in code would give the same tip a second source of truth.

The table entries use \r\n, while the MainFormHelp test expects \n. Something between the table and the control probably normalises line endings. I keep \r\n in the table so it matches the other entries. I update the test's expected string to the same three lines. That string should pin down the exact wording and the line breaks, because the comment says the text comes in whole lines. The later check, that switching chkLaunchPrefs[3] off clears every tip, stays as it is.